Several lines in the tile image cache source, and in the tests that go with it, run past the column limit we format to. They sprawl and make side-by-side review and diffs harder to read. Rewrap those statements so they fit the limit, leaving behaviour exactly as it is.

In TileImageCache a few statements are too long for the column limit. The membership check in request() tests m_images, m_failed and m_inFlight on one line. The lambda handed to QMetaObject::invokeMethod in runDecoder() starts on the same line as `this`. The format check in decode() compares against Format_RGB32 and Format_ARGB32_Premultiplied on one line. None of this is a logic problem, only layout. I break the conditions after `||` and `&&`, and I put `this` and the lambda on separate argument lines the way a formatter would. That keeps things consistent instead of hand-tuning each spot. I could reword or refactor the conditions, but that would mix real edits into a formatting pass.

The tests get the same treatment: the colour tolerance helper, the case loop, and the long EXPECT and setCenterAndScale calls. The other sources probably need a look for lines that are still too long. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.